When `estimate --json` runs on many files and standard output and standard error go to the same place, the per-file error messages land in the middle of the JSON array. That breaks parsing for anyone piping both streams together. Also, if the system refuses to start more worker threads, the command should still finish rather than fail. The array must stay whole and in argument order.

Today `Estimate` writes "[" to `out` before the loop. It then takes each slot in order, writes `slot.messages` to `err` and `slot.text` to `out`, and closes the array at the end. With both streams merged, each file's messages fall between elements of the array. I'll gather the JSON text into a string and write it with the closing bracket only after the loop, so every message comes first. Flushing `out` before writing to `err` would not help, because the array itself would still be split. Plain text output still streams per file. The swap that frees `slot.text` stays, but for JSON the text now lives on in the buffer. That is probably fine.

Separately, `threads.emplace_back(work)` can throw `std::system_error` once the batch has 64 or more files and the system is short of threads. I'll catch that and carry on: the threads already started, plus the main one, still do the work.

A test should run 80 files with merged channels and some unreadable files. It should check exit code 1, that the JSON parses with 80 entries in order, and that all messages come before the array, in file order.